The sources of the virtual module indent with two spaces and attach pointer and reference markers to the variable name (char **argv, Options &options). This clashes with the style wanted for the project: four-space indentation and markers on the type (char** argv). The code should be reformatted to that style without changing behaviour, so it reads consistently and later diffs stay clean.

The options header declares the Options struct with two-space indented members. It declares parseOptions and kUsage with the asterisk and ampersand next to the name. The neighbouring headers and the option parser use the same style: the settings, command, logging and pseudo-terminal declarations. I want one formatting pass across all of them, not piecemeal edits. Otherwise files drift apart and every later change mixes style noise into real edits. The formatting is probably best driven by a formatter configuration rather than by hand, so it stays uniform.

Nothing semantic may move. The member defaults must stay as they are, including factorySettings(), the 9600 rate and the false flags, and so must the comments and the order of the declarations. Moving a pointer marker has no effect on type meaning in these single declarations. One-line bodies such as textBytes get expanded onto several lines, which is fine. No new test is needed beyond the existing suite building and passing unchanged. The check that counts is that the compiled behaviour, such as the usage text and option parsing, stays identical.